When the serial device refuses one line setting, applying line settings stops at the first refusal. The settings after it are never tried, so on an open port one rejected value keeps every later setting from taking effect. Every setting should still be tried. The first refusal should be reported with its errno, as today.

Right now ApplyLineSettings chains setRaw, setDataBits, setStopBits, setParity, setFlowControl and setBaudRate with short-circuiting ||, and calls RaiseOsError(CError_SetCommStateFailed) as soon as any of them returns false. If the device rejects, say, the stop bits, then parity, flow control and baud rate are never applied. The port stays half-configured even though those later settings would have been accepted. I want each setter called no matter what. I'll keep the order, with raw first, because setRaw resets character size and parity. I'll record the errno of the first failure and raise after all six have run. I grab errno right when a call fails, because later successful or failing calls may overwrite it. I pass it explicitly as a second argument to RaiseOsError. Whether RaiseOsError actually has an overload that takes an error code still needs a look. That is also why the file needs cerrno.

Edge case: a setter that fails with errno 0 would count as "no refusal" under my sentinel. That is probably unlikely for termios calls, but I should check what each setter leaves in errno. The header comment on ApplyLineSettings should say the error comes once the others are applied. A test should make one setting fail on a pty and check two things: that code 7 carries the first errno, and that the later settings, such as baud rate, were still applied.